When the link receives a block whose size is known ahead, for example a 2048-byte block at 115200 baud, the termios serial port wakes once for every small burst the line delivers. Each burst costs a poll wake-up and a return to the caller, so a long run costs hundreds of wake-ups and burns CPU for no gain. Waiting for a run of known length should cost only a few wake-ups while the bytes keep coming. A line that stops partway must still be noticed about as soon as before, and the wait must still end on its timeout.

Right now `WaitForData` returns as soon as `Fill()` brings in even one byte. The link's `WaitSerialBytes` only sleeps by `kWaitStep` when some bytes are already waiting. Otherwise it calls `WaitForData`, which knows nothing about how many bytes the caller wants. A steady 115200-baud stream arrives in small pieces, so every piece wakes the poll, fills the buffer, and sends the caller around its loop again. What is missing is a way for the caller to say how long a run it is waiting for.

I am adding `WaitForBytes(int expected, double timeout)` to `SerialPort`. Its default simply calls `WaitForData`, so other ports and wrappers such as `CountingPort` keep their behaviour; `CountingPort` should just pass the call through. The termios port overrides it. After the first bytes arrive, it sleeps for the line time of the missing bytes (10 bits per byte over the baud rate), capped by a short slice and by the deadline, then fills the buffer again. It keeps a `flowing_` flag saying whether that pause brought anything new. On the next call it can then gather straight away instead of polling for the first byte, but only while the run is still arriving; if the pause brought nothing, it goes back to the normal poll loop, so silence is found as fast as before. I reject simply lengthening `kWaitSlice`, because that would slow the detection of a stalled line for every caller. The sleep is real time, so a virtual clock has to be brought forward by the time actually spent. `Close()` must clear `flowing_`. `WaitSerialBytes` gains an `expected` argument, and every place that calls it still needs checking.

The test feeds 1200 bytes from the pty master in 12-byte bursts about 1 ms apart. It checks that every byte arrives in order and that the number of waits is under a quarter of the number of bursts. It then sends only the first 600 bytes while asking for 1200. That run must end with a false return, exactly the 600 bytes received, and the last wait ending roughly at its 0.15 s limit.